The MP3 settings window is not reachable from the main window. The "MP3" item in the Settings menu only shows a check mark that switches encoding on and off, and clicking its caption does nothing. The toolbar's "MP3" button is disabled. Users therefore cannot choose a codec or a mode, and they cannot point the program at their encoder program. The "Make MP3" error message can only send them to the settings file. Both the menu item's caption and the toolbar button should open the MP3 settings window, the same way the normalize settings already open theirs.

At present the constructor makes "MP3MItem" checkable and leaves it disabled, so the only thing the menu item does is toggle encoding through the event filter on the settings menu. The toolbar adds "MP3But" with `false`, which leaves it inert. "NormSettingsMItem" shows the pattern to copy: it is made checkable and enabled, and its `triggered` signal is connected to `openNormalizeSettings`. The normalize dialog is created once, next to the tip and system-info dialogs, and `applyTexts` refreshes it whenever the language changes. Now that a settings dialog for MP3 exists, the main window has to own one and wire both entry points to it.

I'll add `openMp3Settings` and route both the menu action and the toolbar button's action through it, so the two cannot drift apart. `addToolButton` returns the QAction, so I can connect its return value directly once the button is enabled. The dialog is built once in the constructor, like `normalizeSettings_`. It needs the shell and a way to start "Make MP3" from inside the window, so I'll pass a lambda that calls `chooseFilesToEncode()` and keep the dialog unaware of the main window. After `openSettings()` returns, `showStatus()` has to run. The window may have changed `UseL3enc`, the codec or the encoder path, and the check marks and estimates must follow what was stored. The header needs a forward declaration, the member, the slot, and a `mp3Settings()` accessor for tests. `applyTexts` must also call the dialog's `applyTexts`. Otherwise a language switch would leave it showing the old texts.

There are edge cases to watch. The check mark still has to toggle encoding and not open the window. Only a click on the caption should open it, so the existing event-filter behaviour must survive. Cancel must leave `WhatCodec` and `UseL3enc` as they were. When no codec is installed, the list should say so and the internal choice should not be offered. The "Make MP3" error no longer needs to name the ini file, because the window is now where the encoder is set. That text lives elsewhere and probably needs adjusting alongside this.

The tests should pin down several things: that "MP3MItem" is enabled, that triggering it opens a modal titled "MP3 Settings", and that with an empty codec catalogue the list has the single line "No MP3-CODEC installed" and the internal button is disabled. They should also confirm that rejecting keeps the settings unchanged, and that the toggle on the mark still flips `UseL3enc` and the toolbar toggle. With built-in codecs present, the live test should check the codec list and the LAME mode mapping.